When a sheet is shown as a separate dialog, the window manager decides where that dialog goes, and it is sized only to the sheet's own size hint. On a small or short screen, or at the larger text sizes, it can be taller than the screen. The buttons at the bottom then cannot be reached. The dialog also appears anywhere on screen, sometimes over the panel's header, instead of next to the window that opened it. The dialog should open centred over its window and stay inside that screen's usable area. When it cannot fit, its content should scroll.

Right now `present` puts the sheet straight into a zero-margin `QVBoxLayout` on a `QDialog`, shows the dialog, and focuses the sheet. Nothing sets the dialog's size or position. The layout grows the dialog to the sheet's size hint, and the window manager places it wherever it likes. On a screen shorter than the sheet, the sheet's buttons fall off the bottom. With larger text sizes that gets more likely, since the sheet's fonts now grow with the panel's text size.

I'll wrap the sheet in a frameless `QScrollArea` with `widgetResizable` set, so the sheet still fills the dialog when there is room and scrolls when there isn't. I'll give the scroller an object name so tests can find it. Sizing and placement go into a private `placeDialog(dialog, sheet)` helper, declared in the header, which runs before `show()`. It uses the screen of `m_window`, or the primary screen if there is no window. It takes that screen's `availableGeometry`, falling back to a fixed rectangle if there is no screen. It then shrinks that area by a rough allowance for the window manager's frame and title bar. The wanted size is the sheet's size hint, enlarged to its minimum size and minimum size hint, then bounded to that area. If the height had to be clipped, a vertical scroll bar will show. That bar takes width beside the content, so I add `PM_ScrollBarExtent` to the width, still capped at the area's width. Otherwise a horizontal bar would appear as well.

For position, I centre on `m_window`'s frame geometry when the window is visible, or on the screen area otherwise. Then I clamp left and top into the area. Each clamp's upper bound goes through `std::max` so the bounds never invert when the size is larger than the area. I'm not relying on the window manager alone, because it is what currently drops the dialog over the header. Screens with odd available areas, such as panels or several monitors, are why I use the window's own screen and not the primary one. The frame allowance is a guess and can't be exact across window managers.

A test should present a sheet whose size hint is taller than a small screen. It should check that the dialog's height fits within the available geometry and that the scroller exists and holds the sheet. A second test should check that a sheet which fits gets no vertical clipping and is centred over a visible window.